The transcript line test checks ToJson by parsing its output with a JSON library and reading fields back one at a time. That misses field order, spacing and exact number formatting, and it ties the test file to the parser. The test should pin the exact text a transcript line renders.

Right now the RendersOneJsonObjectWithEveryField test builds a line with every kind of field: string fields, a quoted message with embedded quotes, a raw JSON payload "[1,null]", and a float delay of 0.5. It parses ToJson's output with rapidjson and checks each field's value. Because the check goes through a parser, any key order passes, and so does any whitespace or any way of writing 0.5 that parses back to the same double. It also only checks that payload is an array, not what is in it. Transcripts are compared as text elsewhere, so the exact rendering is what matters.

I want to compare the whole string to one literal instead: keys in the order they were added, no spaces, escaped quotes inside the message, the payload spliced in verbatim as [1,null], and the delay as 0.5. I'll write it as two adjacent raw-string pieces so the escapes stay readable. Once the test stops parsing, the rapidjson include in this file can go. Other test files also drop their local helpers in favour of shared test support, but this file needs nothing beyond the include change.